How stored settings are read back is tested in two places: a load-and-save test in the main window's tests, and the settings dialog's OK test. Each table seeds the store its own way, and the two drift apart. I want a single table in the settings dialog tests that covers both. It should show that every key gets its default when nothing is stored, that flags are read by word or by number, that junk or out-of-range values fall back to defaults, and that a compiler or folder that no longer exists is reset. Then the separate load-and-save test can go.

Today ok() in the settings test seeds the store from the "stored" column, opens the dialog, applies the edits, saves, and reads back storedSettings(). It then checks each stored pair against the saved map. The pairs helper splits "a=1|b=2" into key and value, with "@root" replaced by the test folder. This quietly assumes that what goes into the store is exactly what comes back out. That holds for the existing rows, such as the font size cases and the existing folder. It does not hold for the cases that now live in the other settings_data test: there "FALSE" comes back as "0", "red" as "200", and a missing javac as an empty string. Those rows cannot move into ok() without a way to say "store this, expect that".

I would rather not add a fourth column to a table whose rows are already dense. Instead I extend the pair syntax: "a=x>1" stores x and expects 1 back. The helper returns three fields: key, the part before the first '>', and the part after the last '>'. A pair without '>' gives the same value in both places, so every existing row and the "changed" column keep their meaning. The "changed" loop can keep using index 1. The seeding code presumably uses the stored value at index 1, and that still needs a look when I touch the seeding. The stored-pair check moves to index 2. One edge case matters: "JavaCompiler=/no/such/javac>" has nothing after '>', so section('>', -1) yields an empty string. That is exactly the reset I want to assert.

The defaults row from the old test also needs a home. When "stored" is empty, I walk the whole saved map and join key=value with '|'. I replace app.env.programFolder() with "@prog" and compare against the full list of eighteen defaults, including the raw "\r\n" and "\t" values. I guard this on stored.isEmpty() so the other rows skip it. I assume the table has or gets a row with empty "stored", and I should confirm that, or the check never runs.

The expected default folder for the gone-folder row changes. The old test expected the program folder with a trailing slash. Under this fixture it is "@root/data/Quillora/", because here the program folder presumably sits under the test root. I need to verify that path against the fixture rather than trust it. The "flags" and "junk" rows carry over with their read-back values inline.

Once the rows live here, the main window's settings_data and settings slots should be deleted. The other settings file also has its list of menu items shortened. The test should pin down four things: every key's default when the store is empty, word and number flags normalised to 0 or 1, out-of-range colours and DoOnOpen falling back, and missing paths reset. It should also keep showing that OK leaves unedited keys as read.